The helper tests have grown heavier than the helpers deserve. They depend on grep behaving exactly like our regex engine in the C locale, and they spend long checks and essay-length comments on small text and file routines. The wider suite has the same sprawl: near-duplicate fixtures, tests that could share setup, and comments that restate the assertions. I want the helper tests cut back to the checks that matter: numeric text, chunk ids, strtr, file size with the position kept, first non-white char, the directory listing against ls, and the clipboard against xclip. Each should carry a one-line comment, so the suite stays quick to read and run.

Today the helper test file covers text, files, directories, regular expressions and the clipboard. `TextChecks` also walks `Tessel::rmPath` over three paths. The file test opens a seven-byte file that contains a NUL, a 0xFF and a CR. It checks `fileSize` and `ftell` separately, copies the file with `file2file` into another file and reads that back with `Tessel2::getline` three times. `RegAgreesWithGrepE` writes a pattern file and a text file, runs `LC_ALL=C grep -En` for each of twenty patterns, and compares every line against `Tessel3::reg`, including the compile-error cases. That last test is the only user of `tessel3.h` here. It is also the slowest and most fragile part of the file, because it starts a process per pattern and relies on grep's extensions staying out of the table.

The need is breadth and bulk, not a bug. These checks bring more setup and more external dependency than the routines are worth in this file. I am dropping the grep comparison entirely, and with it the include of `tessel3.h`. I am also dropping the `rmPath` table and the copy-and-getline sequence. Whether `reg`, `rmPath`, `file2file` and `getline` are still exercised somewhere else needs a look. If nothing else touches them, that is an accepted loss of coverage, and I should know it rather than assume it.

What remains in the file test should still pin the one behaviour that is easy to break: `fileSize` must not move the stream. Rather than two assertions, I open "abcdefg", seek to 3 and expect `fileSize(in) + ftell(in)` to equal 10. That sum separates the likely failures. If `fileSize` leaves the stream at the end, the sum is 14. If it rewinds, the sum is 7. Only a correct size with a kept position gives 10. The `readFirstNonWhiteChar` checks stay as they are, and the test name loses "Copied" and "ByLine" because nothing is copied or read by line any more.

The file's header comment shrinks to name only ls and xclip as reference tools. The clipboard test's comment shrinks to one line that still says why it is a single test: the display has one clipboard. It also keeps the note that `xclip -i` serves in the background until replaced. The remark about sending xclip's output to /dev/null goes from the comment. If the command itself does that, it is unchanged, and the comment just stops explaining it.

The same trimming runs through the other test files. In the decimal tests, the long "what bc has not" comment becomes one line, and the comment about a quotient limb disappears from the cases table. In the Var tests, the separate get-creates-once test folds into the defaults-file test after a `logged.clear()`, so its logging expectation still starts from an empty log. In the chunk tests, the empty `ArrayChunks` fixture goes away and its test moves under `Chunk` with a name saying counts above the id range are refused. The fault and failure comments shrink to a line each. None of these should change what is asserted, apart from the merges.

After the edit, the suite should still build without `tessel3.h` in this file. The remaining helper tests must pass unchanged, and the clipboard test must still skip cleanly when `DISPLAY` is unset. The new sum of 10 is the assertion worth keeping an eye on, since it now carries both the size and the position guarantee.